The cut-length measurement counts too much. Centre marks, bend lines and hidden edges are drawn with a broken line type, so the cutter never runs them, yet today they are measured as ordinary cut contours. Polygon and polyface meshes are surfaces, not outlines, and are counted the same way. A line, arc or circle that is really just a point adds a zero-length piece. The report should list dashed content and meshes as categories of their own, apart from the cut, and an entity with no length should add no piece at all. Without this, quotes based on cut length come out too high.

The measurement header sorts every walked piece into a `MeasureKind`: Cut, Dimension, Leader, Hatch, Construction and ViewportFrame. `kMeasureKinds` is 6, and `measureKindName` gives the report name for each. Nothing distinguishes geometry drawn with a broken line type, or a mesh surface, so both fall through to Cut. The render pass also adds pieces as it walks an entity, and `PieceCollector` offers `clear`, `reserve`, `add` and `placementOf`. It has no way to take back pieces from an entity that later turns out to have no length.

I will add two kinds to the enum, Dashed and Mesh, and raise `kMeasureKinds` to 8. Their report names are "dashed" and "mesh", and I will update the header comment so it lists all eight names. Any array sized by `kMeasureKinds`, such as the per-kind summaries in `ContourFigures`, grows with it. Any switch over the kinds needs the two new cases, and I still need to check each one. `measureKindOf` will have to classify meshes. Dashed depends on the resolved line type, so the line-type lookup should probably move out of `makePen`, which would then take the resolved name. That way the pen and the measurement agree. Both new kinds go after ViewportFrame so the existing values stay where they are.

For the zero-length case I would rather not buffer an entity's pieces before adding them. Most entities have length, and a million LINEs already make a million pieces. Instead I will add `truncate(count)`. The pass records the piece count before walking an entity, and if the entity proves no longer than the `kZeroLength` threshold relative to its coordinates, it drops everything from that count on. `ends` is resized to four per kept piece and `boxOf` to the kept count. `boxes` is the subtle part. Only pieces of more than one step carry a box, and boxes are appended in order, so the first dropped piece whose box is not `kNoBox` marks where `boxes` must be cut back. If none of the dropped pieces has a box, `boxes` stays as it is. A count at or beyond the size does nothing.

Tests should check that truncate leaves the pieces, ends, boxOf and boxes exactly as they were before the dropped additions. That includes a mix of boxed and unboxed pieces, and a count at or past the end. Each new kind should report its name. Finally, a point drawn as a circle should add no piece.